Several test files each carry their own small helpers for reading a file's bytes, writing bytes back, and feeding a script to the Runner while collecting its output, error text and status. In the snapshot tests these are a local ReadAll, an ofstream write, and a hand-built Runner with string streams. The copies drift in small ways and make each test longer than its point. The test suites should share one way to read and write a file's bytes and one way to run a script in a folder, so each test shows only what it checks.

In this snapshot test file, ReadAll opens a path in binary mode and copies its buffer into a string. It serves two places: replaying a recording line by line through Runner::SplitLines, and flipping a byte in a saved state to see the damage reported. That corruption step then rewrites the file through a temporary std::ofstream with binary and trunc flags. TheRunnerSavesRestoresAndComparesStates has a lambda that creates the folder, builds a Runner over an ostringstream, feeds the script through an istringstream, copies err out when asked, and returns out. The same patterns appear as ReadText, WriteText and a ScriptRun struct in the saved-state tests, and as inline QFile reads or Runner setups in the keyboard, desktop and config-sheet tests.

I plan to use shared support headers. Bytes and WriteBytes will live in support/Bytes.h, and a RunScript that takes the script, the folder to run in and optionally a script folder will return a result holding status, out and err. I prefer a result struct over output parameters because callers pick what they need, and the config-sheet and desktop tests check status while this lambda ignores it. Calling the Runner directly in every test is the alternative the code already uses, but that repetition is exactly what drifts. The replay loop in ReplayedAndRestoredDevicesMatchTheLiveOne still builds its own Runner and calls Execute per line, because it needs runner.Sim() afterwards. So only the file read there changes.

Some edge cases matter. The byte flip needs binary reads and writes so no newline translation moves the middle byte. WriteBytes has to truncate, as the old ofstream call did, or a shorter text would leave a stale tail. The lambda still creates the folder before running, since RunScript may not. The saved-state callers pass the folder twice so relative names like state.vp7s resolve, as SetScriptFolder did. Qt tests call toStdString() on the result of Bytes, so the header probably needs an overload or return type that fits a QString path. That needs a look.

With the helpers in place, <fstream> leaves this file and it includes support/Bytes.h and support/RunScript.h. The tests should still expect the same strings: the VP7FF-versus-VP7PA message with "error 2", and "the state is damaged or incomplete" with "error 1" after the flip. The replay should still match the live snapshot.